The stage checker's dead-end search only starts from the places where the finishing script comes to rest. Real play drifts off the script, for example a jump a frame late or a lift caught on another trip, so it can reach places the search never visits. Dead ends found only through such drift go unreported. The checker should also search from where shifted variants of the script rest. Only places on runs that actually end in the door should count as ways out.

Today SearchStandingPlaces takes a single finishing input. It plays that input and records each resting place as a node. After the settle frames it marks those nodes as ways out if the sim finished. It also sets finishRests to the number of resting places. The tolerance code already builds shifted variants inside MeasureTolerance, but it throws them away after counting which ones finish. I'll split out a function that only generates the variants, have MeasureTolerance take the generated runs, and pass the script plus its variants to the search as a list of runs. That reuses one set of variants for both checks instead of generating a second, independent set. In the header the default argument becomes an empty list of runs.

For each run, the search starts fresh with StartSimStage and collects that run's rest nodes. It marks them as ways out only if that run finished without failing. A variant that falls into a pit still adds reachable places, and the search then judges those on their own merits, so it can report them as dead ends. finishRests should describe only the first run, which is the script itself. That is why CheckOne puts the script at the front of the list. The test should give one run that crosses the bridge and one that drops into the walled pit. It should check that the second run adds places and dead ends, and that all the dead ends lie on the pit floor.